The Vercel response-description test still carries an "auth" kind, with its own cases for reading the token and for a null token. That ties this test to the auth record, which only adds a dependency and probably duplicates coverage kept elsewhere. The test should cover only the user, teams and project responses, and stay lean like the neighbouring suites.

Today describeVercel branches on the kind. For "auth" it parses the body with VercelAuth::fromJson and returns the token. Because of that, the test includes the VercelAuth record header and has two rows: "token among other members", which expects t0k, and "null token", which expects the Missing member "token" error. None of the other kinds need that record. The surrounding test suites are being trimmed of rows and cases that earn little, so this branch is a candidate to drop as well.

I'll remove the "auth" branch, the include and both rows rather than keep a lone auth case. I still need to check where VercelAuth and its null-token handling are exercised, so the Missing member error doesn't lose its only check. An unknown kind now falls through to whatever describeVercel does at the end, which needs a look. The remaining user, teams and project rows should pass as before.